An access point running without kernel-side SME never hears beacons from other networks on its radio. The driver subscribes to authentication and other management frames, but beacons are absent from what hostapd receives, so anything that depends on seeing neighbouring BSSs gets nothing. Beacons from the radio should reach every access-point interface on that radio as ordinary received management frames, tagged with the receiving interface, frequency and signal where known. When an interface stops, its share of that subscription should go away with it, and any remaining interfaces on the radio should keep receiving beacons.

Today `mgmt_subscribe_ap` allocates the per-interface management handle and registers the frame types the AP needs, starting with authentication (0x00b0). It also registers for unexpected frames when that applies. Received frames come in on `bss->nl_mgmt` through `bss_event_receive`. No beacon subscription exists anywhere, so an AP without kernel SME never gets `EVENT_RX_MGMT` for a beacon.

The nl80211 command for this is `NL80211_CMD_REGISTER_BEACONS`, and it takes a wiphy, not an interface. I believe the kernel accepts only one registration per wiphy, so a second AP interface on the same radio probably cannot register on its own `nl_mgmt` socket. That rules out adding one more registration to each interface's existing socket. Instead I keep a small per-wiphy record in a module-level list. Each record holds a dedicated socket that registers once, plus a fixed array of up to 16 member interfaces. When a beacon arrives, the frame handler builds an `EVENT_RX_MGMT` for every member and sets `drv_priv` to that member. Each hostapd BSS then sees the beacon as its own received frame. Frequency and signal fall back to 0 when the attributes are missing. The handler skips messages that are not `NL80211_CMD_FRAME` or that carry no frame attribute. The read callback allocates a `RecvBufSize` buffer and performs at most 10 receives per wake-up. The socket is set non-blocking and registered with eloop.

Joining looks up the record by `drv->wiphy_idx`. If none exists, it opens a socket, sends the registration with `NL80211_ATTR_WIPHY` through `send_and_recv_global`, and links the record in. Any failure closes the socket, frees the record and returns -1. Joining is idempotent for an interface that is already a member, and it returns -1 once the 16 slots are full. I call it at the end of `mgmt_subscribe_ap` only when everything before it succeeded. A failure then takes the existing error path through `mgmt_unsubscribe`.

Leaving removes the interface by swapping the last member into its slot. When the last member goes, it unregisters the socket from eloop, closes it, unlinks the record and frees it. The leave has to run at the very top of `mgmt_unsubscribe`, before the early return on `nl_mgmt < 0`. Otherwise an interface whose handle is already gone would stay in the member array as a dangling pointer. Because the leave function is defined further down, it needs a forward declaration above `mgmt_unsubscribe`. Calling it for an interface that never joined is harmless, because it simply finds nothing.

The fake kernel in the tests needs two adjustments. First, `Kernel::push` must make the fd readable, so it writes a counter value to it. Second, `k_recv` must read that counter back once the queue empties, or eloop would spin. The capability reply also needs a way to advertise `NL80211_CMD_PROBE_CLIENT` and `NL80211_FEATURE_SK_TX_STATUS`. With that, the test AP can start without a monitor interface.

The test brings up an AP with `ap_init` on wlan0. It checks that at least 14 frame registrations were sent, that the first is for authentication, and that exactly one unexpected-frame registration went out. It also checks that a beacon registration carries wiphy 0. It then pushes a beacon as an `NL80211_CMD_FRAME` at 2412 MHz onto that registration's socket and runs eloop briefly with a stop timeout. It expects exactly one `EVENT_RX_MGMT` whose `drv_priv` is the AP and whose frequency is 2412. Finally it calls `ap_deinit`, which runs the leave path. The test needs root for the EAPOL packet socket, so it skips otherwise.